Every read and write through a data reader or writer checks the current context boundary by walking all nested contexts and recomputing the minimum of their limits. With deep nesting and many small values, this per-access cost dominates. Bounds checking should cost the same at any nesting depth, and overrun errors, remaining-byte counts and offset limits must behave exactly as they do today.

Right now `contextEnd(levels)` loops over the first `levels` contexts and takes the minimum `start + limit` among those with a nonzero limit. It skips a limit when `start` exceeds `UNBOUNDED - limit`. `checkContext`, `getRemaining`, `setLimit` and both `setOffset` implementations call it, so each checked access is O(depth). Limits only change in `setLimit` and when contexts are pushed or popped, so I will store the resolved absolute end in each `Context`. `setLimit` sets it to `start + limit` when the limit is positive, and otherwise to the enclosing context's end. After that, `contextEnd()` just reads the top context and `enclosingEnd()` reads the one below it. The existing check already ensures `limit <= enclosing - start`, so `start + limit` cannot overflow and is never past the enclosing end. That means no min is needed, and the old overflow guard is no longer needed. `pushContext` still needs a look: a new context must inherit its parent's end, and popping must restore the outer end. `checkContext` moves inline. The exception construction goes into a `[[noreturn]]` static `contextOverrun` so the fast path stays small. Both `setOffset` callers switch to the new accessors.

Tests should cover nested limits where an inner limit is tighter than the outer one. They should check that the outer end is restored after a pop and that `setLimit(0)` reverts to the enclosing end. They should also check overrun messages, `getRemaining`, and `setOffset` rejection at the boundary.